When an account name is dropped onto the profiles list and it is longer than a profile name can hold, it is handled as if it fitted, so it may end up cut short without anyone noticing. Such names should be refused and reported instead. The page for new profiles should also show the same default level as the rest of the program when the stored value is missing or unknown.

NewProfilesPosition keeps its own list of "-1" to "3" and sends any other value to position 4, which is level 3. The account-profiles code now has NewProfilesLevelOf, which returns kDefaultNewProfilesLevel for an unknown value. Two separate fallbacks can drift apart, so I make the position simply the shared level plus one. For the five known values the positions stay 0 to 4. An unknown value now lands on the shared default, and the page's note compares NewProfilesValue of that position with the trimmed stored value to tell that the value was not valid.

PlanDrop sorts names into needRules and the own-user check. It never looks at length, so a name longer than kProfileNameLength goes through as a profile name that can only be stored cut. I send such names into a new tooLong bucket and skip the rest of the checks for them, so they never appear in needRules. Empty names are still skipped first. DropPlan needs the member, and the callers probably need a message for it. Tests should pin the boundary: a name exactly kProfileNameLength long is accepted and one a character longer goes only into tooLong. They should also check that an unknown NewProfiles value maps to the default position.